When the command-line front end runs a queue with a limit on active tasks, a task that finishes does not free its place for the next waiting task until the next periodic tick comes around. Short transfers therefore leave idle gaps, and a long queue of small files takes noticeably longer than it should. The next waiting task should start as soon as a worker ends. Separately, the passive-FTP command-line option should actually reach the options used for transfers.

Right now RunUntilEnded ticks the manager only when the clock reaches nextTick, then sets the next tick one kTickPeriod later. Between ticks it serves the main thread in slices clamped to kSignalPollPeriod. When a worker ends, WorkerEnded runs on the main thread, but nothing starts the next queued task until the period runs out. The manager is gaining a way to ask for a tick: TickRequested() reports a pending request, and OnTickRequested is the hook an event-loop front end uses to post a Tick. This loop polls, so it doesn't need the callback. It can check TickRequested() and call Tick() itself.

In the loop I add a branch next to the periodic one. If the period hasn't come due but a tick is requested, I call Tick() and leave nextTick and the auto-save poll alone, so saving still follows the period. The wait before WaitAndServe also has to change. If a request is still pending, the wait should be zero rather than the time left until nextTick. Otherwise a request raised while serving workers would sit for up to kSignalPollPeriod. I don't call Tick from inside WaitAndServe, because the header says the request must never tick in place: it may arrive in the middle of a hand-over from a worker. Tick also refuses to nest and asks again afterwards, so polling the flag is enough.

For tests, a bed that runs only requested ticks with the clock frozen should still get every queued task to the end. Separately, ApplyArguments currently never copies a.PassiveFtp into o.bUsePassiveFTP, so I set that field there.